The order-screen benchmark reaches straight into FrmMain's public widget members (spMList, spDList) and passes bare integers as the save mode to SaveMst and SaveDtl. FrmMain is being tightened so that its controls are no longer public data members and the save routines take a typed mode instead of 1/2. Once that lands, the benchmark will no longer build. It needs to keep driving the same order-taking flow, on the same grids, with the same timings, using only what the window still exposes. That way the benchmark stays a valid measure of order entry.

Right now takeOrder and the timing loop talk to the grids through w.spMList and w.spDList. They read MaxRows, write customer, phone and store into the last row, and call SaveMst(number, 3, row, 1). They put the returned number into column 5 and grow the master grid. Then for each menu they fill a detail row and call SaveDtl with mode 1 and grow the detail grid. Each of the 900 iterations resets both grids to one row. In FrmMain's header those widget pointers are moving under a private section, with a note that controls are reached by their objectNames. The save methods now take EditorMode rather than int. So every direct widget member access and every literal 1 passed as a mode here stops compiling.

The test code uses a Ctl<T>(widget, name) helper from support/Controls.h, and the other tests and benches touched alongside this one use it as well. I'll adopt the same one rather than add friend declarations or public accessors to FrmMain. That would undo the point of hiding the members. The helper looks a control up by objectName, with an optional index for array controls like pnlCustTel. So the names I pass must match the objectNames, here "spMList" and "spDList". A typo would probably only show up at run time, so I'll keep the strings identical to the old member names. Mode 1 meant insert, per the old comment, so it maps to EditorMode::Add. The other int arguments to SaveDtl (the column 1 and the line) stay as they are.

I'm calling Ctl repeatedly inside takeOrder instead of caching the pointer once. That matches how the other files are written and keeps each line a direct translation. The cost is a child lookup per call inside the timed region. That probably adds a little to the measured times. If it turns out to matter, I can hoist one lookup per grid above the timer, outside the measured region, and pass the pointers into takeOrder.

Nothing else in this file should need to change. The installation setup and the failure path when takeOrder returns false stay the same. I'll check that the bench still returns true on the first order and that numbers still land in column 5. I'll also confirm Ctl asserts or fails loudly on a missing name instead of handing back null. Otherwise a renamed control would show up as a crash in the middle of the loop.